Today, moving the cloud position (cx or cy) throws away the kept base pattern, so the next frame stamps it again from scratch. The stamps wrap around the edges, though, so a pattern at a new position is the old pattern moved cyclically. Panning clouds should reuse the kept base layer instead of re-stamping. The frame must still match a fresh render exactly. Two cases need the full re-stamp: when the pull to the centre is on, and when the offset is too large for the stamp positions. The layer-cache test should pin all of this down.

The base pattern's key holds the cloud position in pixels, off.x and off.y, along with the size, pen generation, seed and the stamp parameters. Any change to cx or cy therefore gives a different key and forces a re-stamp. That is why the test table now expects 1 reused layer for "cloud x" and "cloud y". Only the warp layer survives.

Moving every stamp by the same offset moves the whole pattern cyclically, because the stamps wrap. So the position can come out of the key, and the kept buffer can be moved by the difference. Two things break this. The pull to the centre (Center > 0) depends on where each stamp lands, so shifting it is not equivalent. An offset near the 32-bit limit can wrap the stamp positions differently. The reference mode also has to keep stamping. When the pattern moves, the key records zeros for the position and a flag saying it moves, and the kept layer remembers its x and y so the move can be computed. The alternative is to keep the position in the key and special-case it at lookup, but that muddles what a key means. I prefer this way.

The move itself goes through a scratch block from the context and copies back afterwards. An abort mid-move leaves a mixed buffer, so in that case the layer must not be kept. The amounts are taken modulo width and height, and the no-op move returns early.

In the test, cloud x becomes 2 reused. I add "cloud x and y", with a first frame that already has a nonzero cy, so the move covers both axes and a negative value. I add "cloud y, centre pull", which should stay at 1. I add "cloud x near 2^31", with cx large enough to push the pixel offset past 2^30, which should also stay at 1. That one needs a check that 44739242.25 at width 48 really lands past the limit. Probably it does, since it is about 2^31 divided by 48.

Several cases now need a non-default first frame. The loop currently special-cases these by comparing name strings, and that is getting brittle. I will add an optional first-frame lambda to Change, defaulting to a no-op, and call it in place of the string checks. "center reversed" and "complex -0 to +0" move onto it. A type alias P shortens the lambdas so the table stays readable.

The test still compares every second frame with a fresh render bit for bit. That comparison is what proves the moved pattern equals the re-stamped one.